The Compiler Options, Programmer Options and Epic programmer commands do nothing when chosen. They sit greyed out with a "not available yet" tool tip. Choosing them should open the compiler options window, open the programmer options window, and run the programmer on the active program, so users can build and program devices from the editor.

In the command table, ID_CompilerOptions, ID_Epic and ID_ProgrammerOptions are each bound to none([] {}), with a note that the compiler and programmer windows will take them over later. Those windows now exist. So I bind the two options commands to new MDIMain members, cmdCompilerOptions and cmdProgrammerOptions, which open frmCompile and frmProgrammer modally and then reactivate the frame. Epic stays wrapped in none() because running the programmer reports no AppError of its own. It calls RunProgrammer(*this), so the dispatcher file needs the frmProgrammer header. I could open the dialogs inline in the lambdas, but that would leave them unlike the neighbouring cmdX members. Members in the compile-commands file keep them consistent.

Other things have to change alongside this. Compile now saves and then calls GoCompile, and the unavailable-commands list becomes empty. The test that required these commands to stay grey has to go. New tests should check that each command is enabled with an open editor. Compile should be checked so that a document that fails to save is not compiled.